Two final reports need fixing.

In the STAS 1907 report, the headings "1 + (Ac+Ao)/100" and "QT(1 + (Ac+Ao)/100)" are printed as flat text squeezed into narrow columns. They should show (Ac+Ao)/100 as a real fraction, with enough header height that the units row stays clear. The "mADt/R prime" column lacks its "W" unit, and long descriptions in the first column are cut off instead of wrapping.

In the accessories report, a figure that is not a number silently prints as blank. The report should stop and name that figure by its printed caption. The boiler volume should also print on the same line as its heading.

The STAS 1907 column header is one band 22 high. Every one of the 27 column headings is a wrapped label at y 9, the units sit at y 17, and a rule runs at 21.5. Columns 14 and 15 carry the whole formula as text, "1 + (Ac+Ao)/100" and "QT(1 + (Ac+Ao)/100)". In a column only (281−29)/27 mm wide, that wraps into an unreadable stack. Column 11, "mADt/R prime", is a heat flow, but its unit is an empty string. Wrapping alone will never make the formula legible, so I want to typeset it.

I'll shorten those two headings to "1 +" and "QT(1 +" and stop them wrapping. Beside or beneath them I'll draw "Ac+Ao" over a thin rule over "100", in a 4-point font, 5.2 mm wide. Both columns need that same fraction, so a small local helper that places it at an x and y is cleaner than repeating six elements. For "1 +", I'll shrink its rect so the fraction fits to its right on the heading line. For "QT(1 +", the fraction goes one line below, followed by a closing ")". The lower fraction ends around y 18, so the units move down to 19.5, the band grows to 24, and the rule moves to 23.5. Column 11 gets "W".

In the detail band, column 0 holds the room name and the element's kind and type. It is currently a non-wrapping field, so long text is clipped. Turning on wordWrap only for k == 0 should let it wrap. The row probably grows with it, but I still need to confirm the band engine stretches a wrapped field as I expect.

In the accessories report, fixed3 and whole call tryParseExtended and return an empty string whenever parsing fails. An uncaptured box and a garbage value like "abc" or "200 l" therefore look identical on paper, and the user never learns a figure was bad. I'll keep an empty value printing empty, because a figure that was never computed is legitimate. Any non-empty value that fails to parse will throw ReportError before the preview, with the message "<caption>: '<value>' is not a valid floating point value". The caption must be the text printed on the page so the user can find the row. Passing the caption into fixed3 and whole is simpler than mapping enum positions to strings somewhere else. For fuels, the caption is the fuel name plus ", " plus the column title. So the fuel names move from a function-local array in the constructor, and the three column titles from inline label strings, to namespace-level constants that both the layout and data() share. Values that already print raw, such as supply, return and the pressures, stay unparsed.

The boiler currently gets a heading plus a separate "Volumul boilerului" row. I'll drop that row and place the field and "litri" on the heading's own line, advancing y as heading() would. The "boiler" field name stays, so data() is unaffected.

The tests should fill all 39 captured values with "1", corrupt one position, and compare the exact ReportError message. The cases should cover a heat figure, a whole-number volume, the boiler, and a fuel cell, for example Lemn at peak consumption, which is position 15 + 6·3 + 2. That pins both the caption text and the fuel index arithmetic. For the STAS header, I'd check at least that the fraction elements exist and that the units row sits below them.